Hero control keeps its own copy of the control state: control direction, fixed controls, direction held and last key. The camera step and saved games never see that copy, and the tests drive direction by writing `camera.viewDir` by hand, which the real camera step does not respect. The confirm key also cannot close a message on screen, so a run waiting on a message never goes on. I want that state to live only with the camera. Confirm should close a message once it has fully slid in, and its run should then continue. Tests should reach each viewing direction through the actual camera.

Today `Tkameraform` holds `fixedControls`, `directionHeld`, `controlDirection` and `lastKey` itself. `HeroControl` opens by calling `UpdateControlDirection(f.camera.viewDir)`, which sets `controlDirection` to the view direction turned by two steps while the controls are free and no direction key is held. The camera owns the view, but a second object decides how keys map to it. Anything that saves or restores the camera loses the key mapping, and the camera step cannot tell that a key is held. The fix is to move these fields into `TForm1::camera` as `fixedControls`, `directionHeld`, `controlDir` and `lastKey`, and drop hero control's copy. `keyStep` then reads `cam.controlDir`, and the rule for when it follows the view belongs to the camera step.

That breaks the tests' habit of assigning `camera.viewDir` directly. The camera step derives the direction from where the eye is, so a hand-set value gets overwritten or is never used for the keys. In the test fixture I add a helper that does what play does. It puts the camera in `CamFollow`, sets `eyeFollow` five cells behind the hero so that it looks toward d (0 is +y, 1 is +x, 2 is −y, 3 is −x), calls `CameraJump`, runs one frame, and asserts `viewDir == d`. The assert catches a wrong eye table before it turns into a confusing movement failure. `TheMeaningOfKeysHoldsWhileAKeyIsHeld` calls the helper a second time mid-walk. The hero should keep going +x because `directionHeld` stops `controlDir` from following the new view. `FixedControlsTurnOncePerKeyPress` and `KeyHandlers` must now reach `fixedControls` and `lastKey` through `form->camera`.

For messages, `HeroControl` gets a step ahead of the push-key start. If a message is queued and confirm is down, it marks the front message `closing` only when `slide == 0` and the message is not already closing. It then clears input, so the same press cannot also start a push-key event. The message box is not drawn yet, so for now `MessageBoxStandIn` runs after hero control and handles the timing. It counts the front message as slid in at once and removes a closing message from the queue so its run can continue. That replacement is easy to remove once the real box exists.

Edge cases to pin down: Enter held for two frames starts the sign on the first frame. On the second frame the new message is still sliding in, so nothing happens. A later press closes the message, and the run goes on: `var[1] = 7` lands, the sign's run ends, and `heroBlocking` returns to 0. The press that closes a message starts nothing, and the next press starts the sign again. A direct unit test pushes a `goMSG` with `slide = 120` and checks that confirm leaves it unmarked. With `slide = 0` it gets `closing = 1`, `input.confirm` is consumed, and the message is still in the queue.

Other tests that depended on runs ending instantly now need real message text. The push-key cases give the sign `"msg Hello;"` and check that one message appears per run. The touch test gives both events a message and closes them with two Enter taps instead of clearing `runs` by hand. It then checks `LiveRuns() == 0` and two entries in `messagesShown`. It also checks that walking away and back restarts both the mat and the plate.

Alongside this, `Teleport` should clear runs through `ClearRuns()` and jump the camera after loading the map, so a stale eye position does not carry the old view over. The teleport test should check that C equals E and T equals B. The benchmark should stop setting `fixedControls` on hero control. It should swing `eyeFollow` and re-press Up instead of writing `viewDir`, and include `Kamera()` in the per-frame cost.